Rendering a zoom movie from the command line always plots every frame, from the first to the last. There is no way to plot only part of the movie, for example to split a long zoom across several machines or sessions, or to redo a stretch of frames, without going through all the others. I want an optional frame range on the movie request: only frames inside it are plotted, and the progress display reflects just that part. Without a range, behaviour stays as it is, including resuming half-finished frames when the same command is run again.

Today RenderMovie builds a Movie and a MovieProgress sized for request->frames, then calls PlotFrames. PlotFrames loops from frame 0 up to the total, checks InterruptRequested before each frame, and plots the rest of each frame from the row RowsOnDisk reports. RowsOnDisk reads the existing file through the engine. It compares the size, the parameters and the colours using SameFrame, and returns either the full height or the resume row. Nothing in this path lets the caller pick a subset of frames, so the loop bounds and the progress totals are both fixed to the whole movie.

I will have the request carry an optional FrameRange with a first frame and an end that is not itself plotted. RenderMovie falls back to FrameRange{0, request->frames} when the range is absent. That keeps one code path: PlotFrames always takes a range, and the whole-movie case is just the default range, not a separate branch. The loop then runs from range.first to range.end. The interrupt message still reports the frame number against the full frame count, which reads correctly because frame numbers stay absolute.

MovieProgress has to count only range.count() frames. It also needs range.first so that what it shows lines up with the actual frame numbers rather than restarting at zero. That means its constructor gains a parameter, and I need to update it and probably its tests. I also need to check where the range is parsed and validated. A first frame below zero, an end past request->frames, or an empty range should be rejected there, or the loop bound guarded, because this function trusts the range it is given.

RowsOnDisk and SameFrame are general enough that I am moving them into their own unit, cli/saved_rows.h. Other code that needs to know how much of a saved frame is reusable can then share the same rule rather than copy it. After the move this file no longer needs QFile or QFileInfo, so those includes go. The resume behaviour must stay identical after the move: no file, an unreadable file, or one with different parameters or colours gives 0; a finished file gives VertRes; a paused one gives its StartY. I should also still check what the video encoding step does after a partial range. Encoding a movie when only some frames exist may need a guard or a note, and I will confirm how that path behaves.

Tests should pin down several things. A range plots exactly the frames in it and leaves files outside it untouched. No range still plots every frame. An interrupted ranged run resumes within the range when the same command is run again. The progress total equals the range's count, starting at its first frame. A test of the moved row-reuse logic should repeat the existing cases for a matching, a mismatched, a finished and a half-finished file.